Several source files each carry their own private copy of the same small JSON helpers: look up a member of an object if present, and read that member as a string if it is one. The copies differ slightly in signature (const char* vs string_view) and naming, and the request-building code for OpenAI and Gemini messages repeats the "is it present and is it a string" check inline many times. Consolidate this so every caller uses one shared lookup and string-lookup, with no change in behaviour for the message translation, response parsing, streaming readers or tool-parameter readers.

In this file, which translates our content blocks into OpenAI tool calls and Gemini parts, there is an anonymous-namespace member() that returns a pointer to a key's value when the argument is an object and the key exists, member_or_null() built on it, and block_type() that reads "type" only when it is a string. Elsewhere the pattern is open-coded: fetch a member, check it is non-null and is_string(), then copy it out with get<std::string>(). That happens for "text", "id", "name", "thought_signature" and "tool_use_id" in append_openai_messages, calls_by_id and gemini_part.

The same member() helper exists, nearly verbatim, in the response parser, the SSE reply readers and the tool input code (there called find_param), plus string_member and string_or_empty variants. A shared json_member, json_string_member and json_string_or_empty are being placed next to describe_unexpected and invalid_type_error, taking std::string_view keys. Rather than keep a local helper, I drop member() and block_type() here and call the shared ones, so all these files use one definition. block_type() was just json_string_member(block, "type"), so it goes away entirely instead of becoming a wrapper. member_or_null() stays local because it returns a copied json or null, and only this file needs that.

Switching the string checks to json_string_member also lets me work with const std::string* instead of const json*. Text pushed into the OpenAI text list, the CallInfo name and signature, and the tool_result call id are then taken by dereferencing that pointer rather than calling get<std::string>(). The semantics must match exactly. A missing key and a non-string value are both treated as absent, as before. A non-object block still yields null from the lookup, so a stray string or number inside a content array is skipped as it is now. "unknown" remains the fallback id for a tool_result without a string tool_use_id. In gemini_part, json{{"text", *text}} and part["thoughtSignature"] = *signature now receive a std::string rather than a json string, which produces the same JSON.

Passing a string literal where a string_view is expected is fine, and nlohmann's find accepts string_view keys in the versions we build with. I should confirm this file includes the header that declares the shared helpers, since it no longer defines member() itself. has_parameters and openai_tool_call only need the plain lookup, so they switch to json_member without other edits.

The other users change together: the response parser swaps string_or_empty for json_string_or_empty. The tool input code's text_param simply returns json_string_member, and its integer and boolean readers use json_member. The SSE readers also drop their private error-handling helpers in favour of shared ones, which I should check exist on the base reader.

Existing tests for message conversion should pass unchanged, and that is the main check. Worth pinning down: a text block whose "text" is a number is dropped for both OpenAI and Gemini. A tool_use without a string id is skipped in calls_by_id. A tool_result with a non-string tool_use_id falls back to "unknown". thought_signature is copied only when it is a string. A non-object element inside a content array is ignored rather than causing an exception.